The order, exchange, customer orders and customer transactions screens each carry their own copy of the same building code: bold pixel fonts, top-strip buttons with shared images, labels, the main layout and strip containers. The exchange screen also has its own version of the meal period choice, the prev/current/next button texts and the opening of the canteen and meal period pickers. The copies have started to differ and every fix must be made several times. The exchange screen should use one common implementation, while looking and behaving exactly as it does now.

The exchange screen builds its layout by hand. It wraps a MainLayout widget in a zero-margin vertical layout, adds a fixed-height TopLayout strip with a zero-spacing row, and makes its buttons with a local NewButton. That helper sets a bold 14 pixel font, no focus, a fixed width, a Fixed/Expanding size policy, the imageIndex property, and the icon from Data when the data module exists. A local BoldFont does the fonts. The order and customer screens carry near-identical copies with small differences: one has no image argument, one uses a fixed 185 by 60 size, and one has a separate bold flag. I am moving all of these into a shared ScreenParts set of helpers. Each screen then calls NewMainLayout, NewColumn, NewStrip, NewRow, NewLabel and NewStripButton or NewActionButton.

The main visual risk is that an attribute gets dropped along the way. lblCaption used to get its text in the constructor, so I now set Texts::ExchangeCaption right after NewLabel. btnCurrMeal used BoldFont(16) and now uses PixelFont(16). That only keeps the same look if the shared font is bold by default, so I need to check how it is declared. lblInfo keeps its word wrap, its margins and its mouse transparency, which I still set after creating it.

LoadMeals currently does three things. It gives up with NoFoodAvailable when Meals is empty. It reuses FActiveMealIndex when Meals->ValidIndex accepts it. Otherwise it falls back to NextOpenMealIndex and again gives up when no open period exists. The order screen probably does the same, so I fold this into one ActivateMealPeriod call that returns false exactly in those two give-up cases. The edge case to keep is an empty list combined with a stale FActiveMealIndex: it has to end in NoFoodAvailable, not SetActiveIndex.

SetMealButtonsText clears all three texts when Meals is missing or empty. Otherwise it fills prev only when active is above 0 and PrevMealIndex succeeds, and next only when active is below Count minus 1 and NextMealIndex succeeds. It clears the current text only when active is negative, and then updates visibility from whether each text is empty. I am not putting the order screen's stepping rule into this screen. The shared SetMealButtonsText takes a step mode, and the exchange passes TMealSteps::AllPeriods because it steps through every listed period. I still need to check that this mode keeps exactly the prev and next bounds above and the "clear current only when negative" rule. SetMealButtonsVisible becomes a thin call to the shared one.

The pickers are created inline today. btnCurrMealClick and btnCanteenClick build TfrmMealSelect or TfrmCanteenSelect on window(), store it in frmMealSelect or frmCanteenSelect, and lend the auto-cancel countdown through LendCountdown. The canteen picker also gets FShowOverlayProc and FHideOverlayProc. SelectDialogs::AskMealPeriod and AskCanteen take the screen, so they must lend the countdown and, for canteens, the overlay procs themselves. Otherwise an open picker would let the screen time out or lose its dimming. Once LendCountdown goes, the frmMealSelect and frmCanteenSelect members may have no writers left. I need to check the header and any tests that read them before removing or keeping them. The includes change from the two form headers to SelectDialogs.h and ScreenParts.h.

Tests should pin several things. The object names of the strip widgets must stay the same, and so must the imageIndex property and fixed width of each strip button. btnCurrMeal must keep a bold 16 pixel font, and the caption must keep its text. A stored invalid index must fall back to the next open period, and having no periods or no open period must show NoFoodAvailable. The edge periods must hide the prev and next buttons. Both pickers must stop and restart the countdown.